The test helpers still read, write and clear settings through QSettings under "ZELKORLINK"/"zelkor". The app now keeps its settings in its own INI-style profile file. So the tests look at a store the program no longer uses. Clearing, reading and seeding stored values in tests should go through the real profile file on disk, so the tests check what the program actually saves and loads.

Right now ClearStore opens a QSettings for "ZELKORLINK"/"zelkor" and clears and syncs it. In the other test file, the StoredText, Stored and Store helpers each make their own QSettings with a "SETTINGS/" key prefix. Once the app persists through platform::Profile and its file, those helpers check the wrong place. I could wrap the app's Profile API instead of touching the file. But the tests should see what really ends up on disk, and Store should act like a user editing the file. So I read the file at Profile::FilePath() with QFile and parse it with platform::IniFile. When the file is missing or can't be opened, I pass an empty byte array, which gives an empty store. Writing creates the parent directory first with QDir::mkpath, then truncates the file and writes the text.

ClearStore has to empty the file and the in-memory state together. Otherwise a Profile loaded earlier would leak values into the next test. So it removes the file and calls Profile::Load() again. The callers change as well. Store now takes a QString, so the BLOCKDELAY seed becomes "1500". The PORTS/COM3 check reads through Value("PORTS", "COM3"). Stored tells a key stored with an empty value apart from a missing key through has_value, and the FILENAME test relies on that.